The playlist model hands out valid-looking indexes for positions it doesn't have: rows past the announced count, negative rows, columns other than the first, or children of a row. Views and proxies probing those positions should get an invalid index so they don't read garbage.

Right now PlaylistModel reports rowCount as rows_ for the root and 0 for any valid parent, and data() guards against invalid indexes and negative rows. Creating indexes, though, is left to whatever the base class does, which probably doesn't check positions against rows_ at all. So a caller can get an index for row 2 of a two-row model, or for column 1, or under another row. data() then has to carry every defensive check. The right fix is to reject those positions where indexes are made.

I'll override index() so it returns an empty QModelIndex when row is negative, when row is at or beyond rows_, when column isn't 0, or when parent is valid, and otherwise calls createIndex. It uses rows_ rather than the playlist's live size, so the answer matches rowCount until the next reset. In the test that keeps the announced rows, I'll assert that row 2, row -1, column 1 and a child of row 1 are all invalid. Each of the four conditions gets its own case.